Warnings from the compiler are named by string literals typed at each call site, such as "compilazione-interrotta", "ultimo-campo-ignorato" and "valori-su-piu-righe". A typo quietly creates a new warning name in the text and JSON output, and nothing lists which names exist. The user-facing sentences for the recorded error codes sit apart from the warnings, in the model's code list. I want every kind of diagnostic, both error codes and warnings, described in one place. Each should have a stable name and text that the compiler cannot misspell, while keeping the names users already see in the output.

Today the compilation code reports warnings through `registro_compilazione::avviso`, which takes a `std::string_view nome`. The name travels into `diagnostica::tipo_avviso`, a plain `std::string` that is empty for errors. Both the text printer and `diagnostiche_json` test that string for emptiness to decide between printing `[codice N]` and `[nome]`. Error codes get their sentence from `codice::descrizione` and their "has a position" flag from `codice::ha_posizione`, both declared in the model header. So the vocabulary of diagnostics is split: warnings are whatever strings callers happen to write, and codes are described by the model.

The cause is that a warning's identity is an unchecked string. I want the compiler to reject an unknown kind. So `avviso` should take a `tipo_avviso` enum, and `diagnostica` should hold a `std::optional<tipo_avviso>` instead of the string. I also want one table in the diagnostics layer that gives each kind its name, with the codes' texts living beside it as `testo_codice` and `codice_con_posizione`. I could leave the strings and add a validation list, but that only catches mistakes at run time. Keeping `descrizione` in the model would also leave the two halves apart. The model header then only lists the codes, including the header-check codes 1250 and 1251 that the build returns but never records, and it adds `codice::tutti` so the table can be checked against every code.

In this file that means five warning call sites switch to enumerators: `compilazione_interrotta`, `ultimo_campo_ignorato`, `parola_chiave_sconosciuta`, `valori_in_eccesso` and `valori_su_piu_righe`, five in all. `messaggio_lettura`, the default branch of `messaggio_registratore`, and the fallback in `segna_luogo_fallimento` call `testo_codice` instead of `codice::descrizione`. The include of the new diagnostics header goes in, and the includes are put in order. Outside this file, `stampa_diagnostiche` and `form_load` make the same swap, and both printers now branch on `d.tipo` and print `tipo_di(*d.tipo).nome`. The `gravita` enum moves to the new header so that `diagnostica.hpp` can include it. I still need to check the recorder's own implementation and any other callers of `avviso` or `codice::descrizione` elsewhere in the project.

One edge case is the comment "a warning made an error keeps its name". Under the old test, a promoted warning kept its non-empty string and printed its name. Now `d.tipo` must stay set when `livello` becomes `errore`, and the printers test `d.tipo` first, so the promoted warning still prints its name rather than `[codice 0]`. Another is a real error that happens to carry an unset optional. That must print the numeric code exactly as before. The fallback for `lettura_fallita` must still give a sentence.

Tests should pin the exact names in text and JSON output for each warning kind, for example that an ignored last field still shows `[ultimo-campo-ignorato]`, so the renaming does not change what users or scripts match on. A test should also cover a promoted warning, checking that it reports its name and not a number. Finally, a test should walk `codice::tutti` and check that every code, including 1250 and 1251, has a non-empty text in the table, and that the position flag holds for the codes that report metres.